Several commands in the main window are there but do nothing. Getting Started and Help in the Help menu are greyed out. The Moon, Sun, EME and 24-hour controls respond to a press with nothing. Radio control has no place in the main window at all. The help file is chosen by a hard-wired per-language table that sends Italian users to the English page. An already open help page also keeps its old language when the user switches.

The goal: these commands open their real windows, help follows the chosen language, and a Moon/Sun window closes cleanly when the program quits.

Today TForm1 keeps a block of empty handlers at the bottom: MenuLuneClick, MenuSoleilClick, menugettingstartedClick, MenuAideClick, MenuEMEClick and SpeedButton24hClick. The comment says each control exists, is disabled where pressing it would have no effect, and lands there. In buildMenus, menugettingstarted, MenuAide and MenuAPropos are all disabled together. setLanguage carries a fourth field in its LanguageFacts table, the help page stem, and builds helpFile_ from a resource path. Italian maps to the English help there, and nothing tells an already open help window that the language changed.

The work for these commands belongs in their own units: the help pages, a Moon/Sun link, the radio host and the schedule window. So the main window should only host them and not grow the logic itself. Moon and Sun follow the pattern hfBeam_ already uses. createRotator builds a MoonSunLink next to HfBeamLink, and the handlers move out with it, so the empty stubs here go away. For help I call buildHelpButtons from the constructor after the explorer panels. I enable menugettingstarted and MenuAide, and only MenuAPropos stays disabled. The antenna panel gets the same kind of "?" button and F1 shortcut through openHelpTopic, so help becomes a shared service rather than a per-window file path.

In setLanguage I drop the help column from the table and compute helpFile_ with helpFileFor(currentLanguage_). I could have kept the table and fixed the Italian entry. Asking the help unit instead keeps the fallback rules (which languages have a page and what they fall back to) in one place. I call setHelpLanguage before the translator is swapped and the windows relabel. That way an open help page turns along with everything else rather than one step behind. The identifier passed is the same string the ini uses, for example "Francais" and "Italien", so the help unit has to accept those spellings. I need to check that.

Radio control gets a MainWindowRadioHost built at the end of the constructor, after LoadConfiguration and the DX host. It needs config_ and the clock. It gets the UTC offset and the pre-visualisation spin value as lambdas, because both change at run time and a captured copy would go stale. It also gets MenuFichier so it can hang its entries there. I create it with a plain new and do not keep a member for it. It is probably parented to the form through the reference it takes, and I should confirm that so it is not leaked. createScheduleWindow follows it, which probably is where the 24-hour command now leads.

At quit, QuitSequence already clears config_.formMoon. It now also calls moonSun_->closeForQuit() so the Moon/Sun window shuts without acting like a user closing it. Otherwise its own close path would likely flip the saved flag back or touch the rotator while the form is tearing down. The order matters: the flag is cleared first, then the window closes. moonSun_ is created in createRotator, so I need to be sure that runs before any quit path can reach this line.

Tests should check that Getting Started and Help are enabled and About is not. Switching to Italian should select the Italian help rather than the English one, and an open help page should show the new language after a switch. Quitting with the Moon window open should leave formMoon false in the saved configuration. The File menu should gain the radio entries once the form is built.